The remote-listing test file does not follow the project's formatting conventions. The `protected:` access specifier in the RemoteListing fixture sits flush with the class keyword instead of being indented. Several EXPECT_EQ assertions comparing name vectors also run past the column limit. Running the formatter over this file produces changes, which makes diffs noisy and can fail a format check. I want the file brought into line with the configured style, with no change to test behaviour.

The file is a set of GoogleTest cases built on a RemoteListing fixture derived from RemoteFixture. Its SetUp builds a pub directory under the server root. The tests then check what listRemote puts into the remote file list and into the host tree. The logic is fine. Only the layout breaks the style that the formatter enforces. The access specifier `protected:` starts at column zero, while the style expects it indented two spaces inside the class body. Three assertions are also too long. Two of them compare the sorted remote file names against the five expected names: one in the first listing test, one in the two-hosts test. The third compares namesOf(children(host)) against the four expected directory names.

I'm reformatting these by hand to match the formatter's output rather than touching configuration. Loosening the column limit or the access-modifier offset would change the style for the whole project just to suit one file. For the wrapped vectors, the continuation goes inside the braced initializer, aligned under the first element. For the host-tree assertion, the break goes after the first argument, with the expected vector on its own line aligned to the open parenthesis. The string literals, their order and the comparisons stay exactly the same, so every expectation is unchanged.

No new test is needed, because nothing observable changes. What I should confirm is that the formatter reports nothing further for this file, and that the suite still builds and passes as before. Other test files probably have the same drift and are worth a look, but that is a separate check.